The updater can run for a very long time. Each file it downloads gets its own full timeout, so a slow or stalled server can keep it busy file after file with no overall limit. Each file is also held whole in memory before it is written. I want the whole download phase of an update run to have a time limit. Files not reached in time should wait for the next update. Downloads should go to disk as they arrive, and a file should only be replaced by a complete download.

Right now `downloadFiles` loops over the due files. For each one it resolves the destination, shows the status and calls `http_.fetch`, which returns the whole body or nothing. If a body came back and the run is not finished, it shows "Saving file:" and hands the bytes to `SaveDownload`, ignoring the result. The only time bound is the fixed per-request timeout inside the HTTP layer. Nothing limits the run as a whole, and every file sits fully in memory first.

I will fix a deadline when the run is constructed. It comes from a new `runLimitMs` parameter whose header default is 15 minutes, so tests can pass a tiny limit. Before each file I compute the time left and break as soon as it is zero or less. The per-file timeout becomes the smaller of the time left and the usual download timeout, so one file cannot overrun the deadline. Saving moves into a streaming `SaveDownload` that takes the HTTP object, the address, the resolved target, an executable flag (false here) and the timeout. Its result now matters: on failure I `continue`, so "Saving file:" only appears after a good download. `ResolveDownloadDestination` now returns a target with a relative part, and the file-name display takes `LastPart` of that. `std::min` needs `<algorithm>`.

The old check of `finished_` right after the fetch goes away. The loop condition still checks `finished_` before each file, but I should confirm that a cancel during a download makes `SaveDownload` fail rather than write the file. The deadline starts at construction, which is probably close enough to when downloading begins, but I should check. A test should pin that a run with a zero limit downloads nothing, and that a failed file does not stop later ones.